Two source files each define their own private helper for shifting a local date-time by a number of milliseconds: one adds, the other subtracts. The duplicated logic, including its daylight-saving behaviour, can drift apart. Timestamp shifting should live once with the date-time type, so every caller behaves the same.

Right now the readout-filter file has an anonymous helper Plus that converts a TDatumUhrzeit to wxDateTime, adds a wxTimeSpan of the given milliseconds and converts back. CReadOut has a matching Minus that does the same with Subtract. That makes two copies of one conversion, and only Minus carries the note that the toolkit's local time zone decides daylight saving. I'll add a const member PlusMs(std::int64_t) on TDatumUhrzeit, document the DST behaviour in the header next to GetWxDateTime, and include <cstdint> there.

Negative values mean earlier, so the subtraction callers pass -diff and -summe, and AlignToStored passes -delta as it already does. I prefer a single signed method to a Plus/Minus pair, which would bring the duplication back. Negating int64 millisecond values is fine at these magnitudes. A test should check that PlusMs moves forward and backward correctly, including across a midnight date change and a DST transition, matching the old results.